Sharing a package currently relies on a screenshot-specific download helper to fetch the package's screenshot images before the share sheet appears. Image fetching should come from the general-purpose network layer, so there is one shared way to download images, and sharing keeps attaching screenshots in their listed order.

Right now KSPresentations::sharePackage collects the package icon into items, then hands package->screenshots to KSScreenshotImages::download. That call's completion receives a vector of uikit::Image shared pointers, which are then shared along with the title and sender. This presentation-level helper is a narrow, screenshot-only downloader. I'm moving that responsibility to an image fetcher in the framework network layer so other callers can reuse it. The order of the screenshots in the share sheet matters, which is why I'm calling fetchInOrder rather than some first-come variant.

The callback signature stays the same: a vector of uikit::Image shared pointers, with the same captures (weak self, moved items, title, sender). So the lambda body needs no edits. I swap the include for KSImageFetcher.h. Other users of KSScreenshotImages probably need migrating too, or the helper needs removing, and that still needs a look. A test should pin down that the results keep the input order, and how it behaves when a fetch fails or the list is empty.